The help text of velmarin-cli no longer matches what the tool does, and it leaves users guessing in several places. Today it does not say why --explain ignores a character. It says nothing about a byte order mark at the start of a batch or about empty lines. It does not mention lines too long for the available memory, or the summary count of malformed lines printed on stderr. It does not say how the FILE name is treated. The exit codes leave out closed standard streams and out-of-memory. The bold-name rule does not mention TERM. It also does not say how control characters in names are shown. The help should describe all of this accurately so users and scripts can rely on it.

The usage text currently documents the batch format as UTF-8 lines with exactly one tab, LF or CRLF endings. Lines with no tab, several tabs or invalid UTF-8 produce an error object in their place and a numbered message on stderr. Exit code 1 covers malformed lines. Exit code 2 covers usage errors and I/O errors. Bold applies on a terminal unless NO_COLOR is non-empty. That description has fallen behind the behaviour the tool is meant to have. I am writing the help so that it is the contract, and the code paths it names probably need checking or adjusting alongside it.

In the batch paragraph, several points are missing. A BOM at the very start is skipped. An empty line yields nothing but still consumes its line number, so later numbers stay aligned with the file. A line too large to allocate is reported like a malformed line, with the message « mémoire insuffisante pour cette ligne ». Reading continues after it. A final stderr line then gives a tally in the form « 2 lignes mal formées sur 10 lues ». I am keeping the wording of that tally as an example rather than promising exact pluralisation rules beyond what the reader code actually emits. That code needs a look to confirm it prints exactly this phrasing. I also want to state that the FILE argument is taken byte for byte. Only the names to read must be valid UTF-8. Otherwise the existing exit-2 rule about non-UTF-8 arguments could be misread as applying to the path.

The exit codes follow from this. Code 1 now also covers the too-long line, since it is handled as a per-line error and not a fatal one. Code 2 gains closed stdin or stdout as usage errors, plus global out-of-memory. I am choosing to put those under 2 instead of inventing a new code, because scripts already treat 2 as "the run itself failed".

For the terminal, bold should require TERM to be set and not equal to « dumb ». Plain isatty is not enough: a dumb terminal shows raw escapes. Relatedly, the text output escapes control characters in names as <U+001B>, so a name cannot inject escapes. For --explain I am only adding that the reason for ignoring a character is given, and I am reflowing the line.

Tests should pin these behaviours, each against the help wording:
- a batch starting with a BOM produces the same output as one without;
- an empty line in the middle keeps later line numbers correct;
- the final stderr summary appears with the right counts;
- closing stdout yields exit 2;
- TERM=dumb suppresses bold;
- a name containing ESC renders as <U+001B> in text mode;
- --explain shows a reason for ignored characters.